Loading a local picture reads the whole file into memory before the decoder sees any of it. A picture up to the byte limit is therefore held twice: once as raw bytes and again while it is decoded. Decoders should be able to read a local picture file a piece at a time, where they need it. The same refusals as today must still hold: non-regular files, files over the limit and files that grow past it.

Today read_regular_file opens the path with O_NONBLOCK, fstats it, and refuses a folder, anything that is not a regular file, or a size over max_bytes. It then reads the whole file into a std::string, asking for one byte past the bound so that a file which grows meanwhile is caught as TooLarge. load_file hands those bytes to the decoder as ImageBytes. I want the open and the checks to stay exactly as they are, but split from the reading. So I am adding a move-only type that owns the descriptor and records the size at open time and the bound. It offers a positional read, read_at(offset, out, count), which retries on EINTR and short reads and stops only at end of file. Using pread with an explicit offset keeps the method const and free of a shared file position, which a cursor-style reader would need.

The growth check carries over per call. Reading past max_bytes_ refuses at once, and each request is capped at one byte past the bound. The largest uint64 bound must not overflow when that extra byte is added. The opener needs Fd::release to hand over the descriptor. load_file has to switch to the new opener and pass an ImageInput, and the decoders must accept that, which still needs a look. Tests should pin down several cases: reads at offsets near the bound, a file that grows past the bound after opening, a short final read, and refusal of a FIFO without blocking.